The string concatenation that builds the settings INI in writeSettings is wrapped so that field boundaries fall mid-expression, which makes the host, login, password, delta time and server type fields hard to scan. Reflow it to read cleanly, with no change in the produced text.

writeSettings builds a "[PARAMETRI]" section by concatenating host, login, pwd, deltatime=1 and tiposerver from the Login, then appends login.extra and the caller's extra before adding the per-job entries. The current wrapping breaks after "deltatime=1\r\ntiposerver=", so the key and its value login.serverType end up on different lines, which is awkward to read. This is purely a layout change, probably what the project's formatter produces at its column limit. I keep every literal and operand in the same order, so the resulting string is byte-for-byte identical, and I touch no logic.

An alternative is to switch to a stream or to add each key on its own statement. That would be a bigger change than the problem calls for, so I stay with the single expression. No tests need to change. Any existing test that parses the written INI should still pass unchanged, because the CRLF separators and key order are preserved.